The text-fit check walks through the dialogs but never sees the auto power-off row on the other page with "never" chosen. With that choice the row reads differently: its label changes and the minutes unit goes. A translation that overflows or clips there would go unnoticed. The check should also look at that state.

In TextFitTest::lookAtDialogs the check runs look() over each confirmation dialog that the other page prepares, then over the export, import and picture file dialogs. The sleep row is only ever seen with its first choice, which is a number of minutes. The other page now words that row according to the choice. With "never" the label becomes "自动关机：" and the minutes label is hidden. That is new text, and in each language it can fit or fail to fit on its own.

I add a look at "auto power-off never". It sets sleepBox() to its last entry, which is "永不", and afterwards puts it back to index 0 so the later looks start from the usual state. I use setCurrentIndex rather than a user activation. currentIndexChanged rewords the row, while activated would also send a sleep time, and this check does not need that.

I pass no widget list, unlike the dialog looks, because the row belongs to the page and not to a separate window. I probably need to confirm that look() defaults to checking the main window in that case.